When the server runs behind a reverse proxy, every API call appears to come from the proxy's own address. The per-client throttles then lump all users together, so one busy or abusive client can lock everyone else out. Registration, resending a code and "forgot password" are worse: they are not counted per client at all, and they share one common set of counters. Operators should be able to name the proxy they trust. Calls that arrive through it should then count for the client the proxy reports. All code-mailing calls should be throttled per real client, like login and reset are.

Today the API router builds an ApiCall from the parsed request, the body and the optional session. The client() helper simply returns call.http.remote_addr. Behind a reverse proxy that address is always the proxy, so every throttle keyed on client() treats all callers as one. On top of that, the routes for register, resend and forgot call AccountsApi without a client argument. They fall back to the default kUnknownClient, "unknown", so those counters are shared by everyone no matter how the server is deployed. Login, verify and reset do pass client(c), but only the socket address.

My plan is to work out the client once, when the call is built, and store it on ApiCall as a string. client() then returns that field, and every route that already uses client() picks up the right value without further edits. The address resolution itself belongs in client_address.h, which the AccountsApi comments already refer to. I call its client_address with the socket address, the X-Forwarded-For header and the configured proxy. I could resolve lazily inside client(), but ApiCall has no reach to the configuration. Carrying the proxy setting on every call just to compute one string is worse than computing it up front.

The trusted proxy comes into api_router as a new string parameter. The returned router lambda is copied around and outlives the call, so I move the string into a shared_ptr<const std::string>, as the allowed origins already are. I pass it on to call_route, and route.handle captures it by value next to the session pointer. I also remove the default client argument from register_account, resend and forgot, along with kUnknownClient. The compiler will then flag any caller that forgets to pass a client, and the three open routes get client(c) like the others. Those other callers, probably the server setup that builds the router and the tests that call AccountsApi directly, need to be found and updated. The configuration also needs a place for operators to set the proxy; that still needs a look.

Edge cases depend on how client_address behaves, and I need to check it matches the contract in the router's header comment. With an empty trusted proxy, the header should be ignored and the socket address used. If a request does not come from the trusted proxy, its X-Forwarded-For must not count. If it does, the client is the last entry the proxy appended, not the first, since earlier entries come from the caller. The case where the proxy sends no header, or an empty or malformed one, also needs a sane fallback, most likely the socket address.

The client is resolved for every call, including those that never use it, like the sync routes. That costs a little header parsing and is not worth special-casing. The session check runs in route.check before handle. Nothing there depends on the client, so its order is unchanged.

Tests should pin down several things. Register, resend and forgot from two different clients keep separate counters. X-Forwarded-For from a non-proxy address is ignored. The same header from the configured proxy makes the call count for the last listed address. An empty proxy setting leaves remote_addr as the client. A test that drives the router end to end would also show that the value really reaches AccountsApi, not just that client_address is correct on its own.